The camera simulator's models are stubs. The classic camera answers nothing special. The newer camera only answers "XC". The DCIM camera only adds a fixed "ZD" reply. Because of this, host programs cannot be tried against the simulator for picture counts, thumbnails, downloads, deletes, DCIM folder and file access, or the USB drive mode. I want the simulated cameras to behave enough like real ones that the whole camera command set can be exercised end to end.

Right now this file holds three tiny anonymous-namespace classes. ClassicCamera only gives a name. NewerCamera registers an "XC" command that returns a single zero byte. DcimCamera inherits from NewerCamera and adds "ZD", which always answers FF for "already at the top". makeModel switches on ModelKind and falls back to the classic one. None of them keeps state, so there are no pictures, folders, battery or drive to serve. Growing real behaviour inside this file would bury the generic CameraModel and command-table code under camera specifics. So I'm moving the concrete cameras into their own unit behind a makeCamera(kind) factory and keeping makeModel as a one-line forward, so existing callers don't change. The file keeps kLinkBaud, CameraModel::find and parseModelKind as they are.

The cameras need shared state, such as the drive folder that main now sets through storeOf(sim). They also need simulator support I'm adding alongside. dropPendingTransfer lets a command answer a DC2 with silence. rawByteSeconds and handOverRaw pass stray bytes to the model along with their arrival times. stopping() lets model loops quit. Tests should pin down that each ModelKind still yields the right name() and that an unknown kind still gives classic. They should also check that newer cameras still answer "XC" with a zero byte, and that a DCIM camera at the top of its folders still answers "ZD" with FF. Further behaviour should be checked against the protocol engine's calls, such as the picture count staying within 0..300.